The alert detail writers each copy the same four agent identifiers (client, app type, instance, backup set) from the alert into the config row by hand. This is repeated in several places and can drift. All writers should fill these columns the same way from one place.

In StoreMediaAgentConfig, the upsertDetail lambda sets clientId, appTypeId, instanceId and backupSetId on the NTDclntAgentMAConfig_t row. Each value comes from the matching alert getter and is cast to int. StoreClientConfig does the same four assignments in the same order, and the only difference is a subClientId line before them. I want one helper, fillAgentColumns(row, alert), that writes those four columns. Both writers will call it, and the media agent, free space and threshold assignments stay inline. The helper has to keep the static_cast<int> on each getter, because the row fields are int while the getters probably return a wider type.

I keep subClientId outside the helper. StoreClientConfig sets it and StoreMediaAgentConfig does not, so putting it in the helper would change what the media agent path writes. Other places that set these four fields probably need a look too. A test should check that, for an alert with known ids, both paths write the same four column values as before, and that the media agent row's subClientId is still left as it was.